When a log record carries a very large field, such as a STR value of hundreds of thousands of characters, the script writer holds the whole escaped statement in memory before handing anything to the sink. Escaping long values is also slower than it needs to be. Output should still reach the sink in bounded pieces however large a single field is, and escaping a long value should run at close to memory speed. The generated script must stay byte-for-byte the same, including escapes of quotes and backslashes that fall anywhere in a huge value.

Today `WriteRecord` builds each statement by appending straight into `pending_` through local helpers. `AppendNameArgument` writes the call and the quoted name, `AppendExtras` writes the three extras and the line end, and `AppendQuoted` escapes quotes and backslashes. The buffer can only be handed to the sink between pieces of work, probably through `FlushIfFull` once a record is done. So a single field of, say, 700000 characters lands in `pending_` whole, and the buffer grows to the size of the largest record instead of staying near the flush size. `AppendQuoted` also calls `find_first_of("\"\\")` on the remaining text after every special character. That tests each byte against a set, which is much slower than a plain byte search.

For escaping, I want one `memchr` for the next quote and one for the next backslash. I take the nearer of the two, append everything before it, and write the backslash and the character. Then I search again only for the kind that was just consumed. Each kind is scanned once across the whole text, so the work is two fast passes rather than one slow set scan. `end` stands in for "not found", so `std::min` on the two pointers works without special cases, and the loop stops when the nearer hit is `end`.

For bounding the buffer, I route every write through two members. `Put` appends text no longer than `kFlushSize` as it is. Anything longer goes in slices of `kFlushSize`, with `FlushIfFull` after each slice. `PutQuoted` escapes in slices of the same size and flushes between them. Splitting is safe because escaping decides per character, so no escape sequence can straddle a slice boundary. Escaping can double a slice, so the buffer can still grow to a few times `kFlushSize` before a flush, but it no longer scales with the field. I considered writing huge fields straight to the sink. That would bypass `pending_` and risk reordering against text already buffered. Keeping one path through the buffer is simpler.

The INT, STR, FLT and LOC branches share the same shape: call, quoted name, a middle piece, an optional value, then the extras. I fold that into `PutNameAndExtras(call, record, middle, value, quotedValue)`. STR passes `", \""` and a quoted value, which gets its closing quote. INT and FLT pass `", "` and the raw value. LOC passes `", lTYLoc"` and an empty value, so its text matches what it produced before. The three LOC preamble lines go through `Put` and `PutQuoted` as well, since the area tag or a coordinate could also be huge. The old anonymous helpers go away, and the header gains the three private declarations. Whatever flush follows the record in `WriteRecord` still needs to run after the last slice. `PutQuoted` does not flush after its final slice and relies on that.

The edge cases to watch are an empty field, where `Put` appends nothing and `PutQuoted` exits after escaping an empty slice, and a value that ends in a backslash. They also include special characters sitting exactly at, just before and just after slice boundaries, and a field of exactly `kFlushSize`, which takes the small path in `Put`.

A test should write a STR record whose name and value are each far larger than the flush size. Quotes and backslashes should be sprinkled through them at a regular stride, with extra quotes placed right around the points where slices would break, and a trailing backslash at the end. An extra field should also be larger than a slice. The test compares the output against an escape computed character by character in the test itself. The existing test that the sink receives large output in pieces should keep passing unchanged.